Leftover cleanup in the data folder decides which files a killed run left behind by matching names against its own hard-coded patterns. These patterns copy the naming rules of other parts of the program: the durable-write temporary suffix, the workspace copy's ".part", the preview clip's ".tmp.mp4" and the old audio extraction's "-<stream>.wav". If any of those parts changes how it names its files, cleanup silently stops recognising them, or starts catching the wrong ones. Each part that makes such files should be the single authority on what its unfinished files look like, and cleanup should only ask it.

Right now `removeLeftovers` holds two static regular expressions. One matches "<name>.(json|ass|srt).XXXXXX", the temporary files of durable writes. The other matches ".part", ".tmp.mp4" and "-<digits>.wav" media leftovers. The "written" flag comes from the first. A name matching neither is skipped. Then, if the archive of saved work can be read, a file it names is kept. If it cannot be read, only written-pattern files go. That distinction matters: a user's video may legitimately carry a media-looking name, but no video is ever kept under a durable-write temporary name.

The problem is ownership. The six-character suffix comes from the durable-write code, the ".tmp.mp4" from `MediaToolService::previewTemporaryPath`, ".part" and the wav name from `VideoProcessService`, and the JSON and subtitle targets from the session store and subtitles service. Cleanup duplicates all of it. I want each owner to answer for its own names: `ProjectSessionStore` for JSON records, `SubtitlesService` for ASS and SubRip, `VideoProcessService` for ".part" and the wav, and `MediaToolService` for the clip. The durable-write suffix itself belongs next to the durable write, as a pattern builder that takes a target expression and anchors the whole name. That keeps the shortened-long-name rule, where the extension stays, in one place.

In cleanup I wrap these owners in two local helpers, one for unfinished writes and one for unfinished media. The split has to survive because it drives the "archive unreadable" rule. I considered one combined predicate, but it would lose exactly the information the keep-or-remove decision needs. The `QRegularExpression` include moves out of this file into the owners.

The behaviour should be identical, so tests should pin each predicate's accepted and rejected names. For writes: "foo.json.a1B2c3" matches, and a five-character or seven-character suffix does not. For media: "clip.mp4.tmp.mp4", "v.mp4.part" and "v-2.wav" match, while "v-.wav" does not. The cleanup tests should still show that an unreadable archive spares media-named files but removes write temporaries, and that names in use are kept.